In our Qt Test data functions, every row is written as a chain of `QTest::newRow(...) << a << b << c`. Once these chains pass the line limit, the formatter wraps them at odd places, often leaving the expected text alone on its own line. A row then no longer reads as "name, then each column in order." Rows that should be easy to scan, like the number-format cases in `TstNumeros::formato_data`, end up hard to read and to compare. I want each row to read as a single flat list of name and values, with the same data and the same test results.

Right now `formato_data` declares its columns with `QTest::addColumn`. Judging by the column names and the `kC`/`kEs` values fed first, those are a locale, then `valor`, `patron` and `texto`. Each row is then built with `QTest::newRow(name) << locale << value << pattern << expected`. The chains are long enough that clang-format splits them, and the expected string always drops onto a continuation line under a deep indent. Nothing is wrong with the behaviour. It is purely a readability problem, and the same shape repeats across the other test files' `_data` functions.

One fix would be to shorten names or reflow by hand, but the formatter would undo that. Another would be a macro. I'd rather put a small variadic function template in the shared test header that already holds `casiIgual` and `errorDe`. It takes the row name and a pack of values and folds them onto `QTest::newRow(nombre)` with `operator<<`. A left fold keeps the columns in the order given, so each call is a flat argument list that the formatter wraps like any function call. Because it is a template, each value keeps its own type, and `QTestData`'s `operator<<` sees the same types the old chains passed. The string literals still go through as `const char*` (arrays, taken by reference), so they convert into the `QString` columns the same way they did before.

There are a few edge cases to check. Literal types must stay what the columns expect. `2.5` and `-1.0` remain doubles for the `double` column, and mixing ints and doubles must not slip, which matters more in the other files with `int` columns. Empty strings and multi-byte text must pass through unchanged. The header must be included wherever `fila` is used. At least one other test file needs a new include of `comun/comparar.h`, and I need to check that every other file calling `fila` already pulls that header in. The names and values here stay exactly the same, including the rounding cases "0.00 mitad decimal" and "acarreo" and the Spanish-locale rows.

Since the helper should be behaviour-neutral, the tests themselves are the proof. Every existing row of `formato` should still pass with the same row names. A type mismatch would show up in QTest as a failure complaining about the wrong type for a column, so a clean run across all converted suites confirms the fold forwards values in order and with the right types.